In replace mode, the editor refuses a Latin letter above 0x80 (for example Windows-1252 é, \xE9) typed over a character of a Latin recognition result. It only takes such a byte as the lead of a two-byte CJK character. A Latin result stores these letters one byte per character, so correcting accented text in place does not work. A Latin result should accept one such byte as one character. It should never treat two high bytes as a lead and its trail. CJK results should keep behaving as they do now.

In `COCREditor::InsertText` with `replace` set, the code accepts `single` only when the input is one byte below `kEscapeMark`. It accepts `pair` when the input is two bytes and the first is above `kEscapeMark`. That suits a CJK result, where a high byte always starts a double-byte character. A Latin result, though, holds letters like \xE9 as a single byte each, so it rejects them outright. It would also read \xC4\xE3 as one CJK character. I'll base the choice on `AllowsExtendedCodes()`. When that is nonzero, `single` also takes a lone byte above the mark and `pair` is never allowed. The escape lookup, `StoredRecordFits` and `IsEditBoundary` checks stay as they are.

The test subclasses `SampleEditor` to report extended codes. It replaces offset 0 with \xE9, then checks the expanded text and that the record code becomes 0xE900. It also checks that \xC4\xE3 at offset 6 is refused in the Latin editor. Finally it confirms that a plain (CJK) editor still refuses a lone \xE9.